Downloading a Java runtime leaves hidden `.jre-…` download and unpack leftovers beside the runtime folder, named by a random tag. Other installers (mods, vanilla imports) now name their in-flight files in one shared way. The runtime install should do the same, so that later cleanup can recognise them. Moving the finished runtime into place must never overwrite whatever sits at the target name.

Right now `install_runtime` builds the archive and staging names itself. It takes the parent of `runtime_dir(major)` and a fresh `new_uuid_v4()` tag and makes `.jre-<major>-<tag>.download` and `.unpack` from them. At the end it removes the old target and calls `fs::rename(staging, target)`. That naming is private to this function. The mod code now gets temporary names from `platform::temp_path_for`, which probably embeds the process id so a later sweep can tell a crashed launcher's leftovers from another live one's. I'll switch to `temp_path_for(target, ".download")` and `temp_path_for(target, ".unpack")` and include `platform/temp_file.h`.

For the final move, plain `fs::rename` of a directory can replace an empty folder that appeared at `target` after `remove_quietly`. I'll use `platform::rename_no_replace` from `platform/files.h` instead. The target was just emptied, so the move should still succeed in the normal case. If something took the name in the meantime, we remove the staging folder and throw `AppError::io` rather than clobber it. A test should check that a completed install leaves only the runtime folder, with no temporary names left beside it. It should also check that a failed move removes the staging folder.